On the main form's middle panel, the grid's column headings and the captions of the buttons under the explanatory boxes are placed at fixed pixel sizes. When the system font is wider than the one the layout was measured against, these captions get clipped or overflow their space. They should stay readable and fit inside their widgets without the layout having to change.

In BuildMiddlePanel the heading labels are made with MakeLabel at fixed rectangles about 102 pixels wide, such as "Monthly Payment" at QRect(311, 1, 102, 18). The makeBox lambda returns MakeButton at QRect(40, boxH - 31, 132, 26). Those widths were chosen for one font, so a wider face cuts the text off. Resizing the rectangles would break the hand-placed layout, which is probably laid out this way on the other forms too. So I'll keep the geometry and shrink each widget's font instead. That logic goes in a shared helper in platform/FitText, which this file then includes.

After the headings are created, I'll loop over headings->findChildren<QLabel*>() and call FitLabelText on each label. In makeBox I'll call FitButtonCaption on the button before returning it. The helper first tries a narrower Arial-metric face at the same size, then drops half a point at a time, stopping at a minimum size. It ignores the '&' mnemonic, keeps "&&" as a literal ampersand, and leaves pixel-sized fonts alone. A test should check that a long caption ends up no wider than its room, and that text which already fits keeps its original font.